Menus in the VCL layer cannot be owner-drawn today. Ported forms that set a menu to owner-draw and hook the item's advanced-draw and measure events get the platform's look instead, so custom-painted items such as coloured or iconed entries are lost. An owner-drawn menu should hand each ordinary item to its draw handler, telling it whether the item is selected, disabled or checked. Separators should stay plain. Clicking the item must still run its click handler as before. Items without a draw handler keep the platform's look.

Right now a TMenuItem is backed by a plain QAction inside its Impl. Qt draws that action itself, so a handler assigned to draw the item would never be called. The header work supplies the pieces: an owner-draw switch on TMenu, OnAdvancedDrawItem and OnMeasureItem on TMenuItem, a state made of odSelected, odDisabled and odChecked, and GetParentMenu so an item can learn whether its menu is owner-drawn. What remains is making Qt paint through the handler.

I could subclass QMenu and override its painting. But a TMenuItem can belong to a main menu bar as well as a popup, and the menu-level paint code would then have to map rectangles back to items. Giving each owner-drawn item a QWidgetAction whose default widget paints through a TCanvas keeps the work per item. The widget's size hint can come from OnMeasureItem. Its paint event builds the state from the action's enabled and checked flags and from hover. The header comment says only items inserted after SetOwnerDraw are affected, so the action type is probably decided when the item is added. Separators must stay plain QActions. A QWidgetAction swallows the normal triggered path, so I need to make sure trigger() still reaches Click and therefore OnClick.

The test should pin several things down. An owner-drawn item's action is a QWidgetAction and a separator's is not. Grabbing the widget calls the handler with a zero state and the handler's fill shows up at a corner pixel as navy. After SetEnabled(false) a fresh grab reports exactly odDisabled, which proves the widget reads live state and does not cache it. Finally, triggering the action increments the click count once. That last check matters most, since it is the place where moving to a widget action could quietly break behaviour.